Today a game played with the cards waiting for a click, or with the clock hidden, goes into the same highscore list as a normally timed game. Those times are not comparable with classic ones. Each pace should keep its own lists, and older readers of the classic sections must still see those sections unchanged.

Right now sectionName builds "m", the board size, and -1 or 0 for the swap rule. When pairKind is above zero it appends "k" and the kind, so learning pairs already get sections of their own, which a classic reader skips. Pace is not part of the name. A game waiting for clicks or played with the clock hidden therefore writes its times into the classic section, next to normally timed games. I'll take the same approach as for kinds. A small ListPace value gets passed in, and its two flags are folded into one number, 1 for until-click and 2 for clock hidden. That number is appended as "p%1" after any "k" part, so both together read "m00k1p3". When the pace is the default, the suffix is left off. That keeps every classic name and every kind-only name exactly as it is today.

The header declaration needs a defaulted pace parameter and its comment updated. Callers that know the game's pace still need checking, so they pass it in. Tests should pin down the exact names, including an empty pace giving "m20". They should also show that writing or deleting pace sections in any order leaves the classic lines untouched, and that each pace reads back its own list.